The printer properties sheet has no Printer Setup page. In the NT 3.51 build the sheet has no page from this driver at all, so PrinterProperties fails for every model. In the NT 4.0 build it opens only for the fourth model, and only on its Utility page. Every model in both builds should open a Printer Setup page (template 2000) with the paper source list, the paper size choice, and the setup buttons. Then users can configure the printer, and OK stores printer data such as the halftone info.

At present BuildUiResources emits templates 2003 (Utility), 2004 (Basic Settings), 2010 and onward, but nothing for 2000. The page table lists QV_PAGE_PRINTER with template 2000 and no dialog procedure. A printer sheet therefore gets a page from this driver only where the Utility page applies. That is why the tests expect failure on NT 3.51 and success only for model 4 on NT 4.0. Giving the table entry fnPrinterPage is only half the work. The template resource also has to exist. Otherwise the page would have a procedure and no dialog to create.

I'll add a kPrinterRows table in the same Row format as kBasicRows. It holds a label and list box for paper source and paper setting, a paper source caption and value, a paper size label with a WS_GROUP drop-list, the Printer Setting and Halftoning push buttons, and the shared Version Info button 10001 at the same position the basic page uses. I'll register it with _AddPage as 2000 "Printer Setup" ahead of the existing pages. Tests that used to hook dialog 2003 should hook 2000 instead. The Utility help and click tests have to select the "Utility" page by script, because the sheet now opens on Printer Setup. The tests should confirm that every model opens in both builds. They should also confirm that OK writes the 132-byte QVCurDevHTInfo everywhere, and that without change rights no printer data is written. On NT 3.51 there is still no Utility page, so asking for it is refused and no help is recorded. Drop() probably belongs in Sheet so that other fixtures can reuse it.